When a run is ended this way, for instance because it was undone, the history entry written for it still carries the rows the run had before. A run that was undone ends up recorded with rows that no longer exist. Its saved history should match the rows as they now stand, which means none for an undone run.

Separately, the code that forces a folder's entries to disk so a rename survives a crash is copied in more than one place. It should live once, with the other platform folder helpers.

RunCompletion::end clears the step, stamps the end time and saves the run with ExportHistory::Rows::Keep. That keeps whatever rows the history already held, even after the run has been undone. I want the save to record the rows as they are at that moment, so I drop the Keep argument and leave a comment saying an undone run has none. I still need to check that save's default really means "use the rows as they are now". I also need to check whether other callers of end rely on keeping rows. A test should end an undone run and then check that its saved history has no rows. It should also check that a run ending normally still records its rows.

This file and the SafeFile code each carry their own syncFolder that opens the folder, fsyncs it and closes it. I'm moving one copy into the folder helpers and declaring it in platform/Folders.h, noting that file systems refusing the sync are silently left alone. Both private copies then go, and this file includes Folders.h. Dropping fcntl.h and unistd.h here may remove errno and strerror that came in through them, so I'm probably safer including cerrno and cstring directly.